When a user clicks into a date box, for example the login window's date box, the caret lands where the click fell, but nothing is selected. Digits typed next do not replace the day or year they are aimed at. A date edit rejects most digits that would make the date invalid, so the typing simply does nothing. Keyboard entry already selects a part, either the day or the year. A click should select the part it lands on, so that typing "15" after clicking near the day, or "2025" after clicking on the year, sets that part.

Today `TypedDay` filters events on the `QDateEdit` itself. When focus arrives by keyboard, it defers a `setSelectedSection` of the day, or of the year for a box that takes a whole date. When focus arrives by mouse, it returns early and leaves the caret wherever the click put it. The comment says this is deliberate, but it leaves the clicked box with no selection. Typed digits then try to insert into a full part, the result is invalid, and nothing happens.

The caret is placed by the inner `QLineEdit` handling the mouse press and release, not by the focus event. That means I can't select at FocusIn time as the keyboard path does, because the final caret position isn't known yet. So I also install the filter on the box's line edit, found with `findChild<QLineEdit*>()`. A mouse-reason FocusIn, seen on either object, sets a `clicked_in_` flag. On the line edit's MouseButtonRelease with that flag set, I clear the flag and read the caret position. If the user hasn't dragged out a selection, I select the section there. Releases that are not the focusing click are left alone, so later clicks inside an already focused box keep normal caret behaviour.

To map a caret position to a section, I count the non-digit characters before it in `box_->text()`. That gives the index of the part in a yyyy-MM-dd style format: a caret right after a part's last digit stays in that part, and one right after a separator moves to the next part. I clamp the result to `sectionCount() - 1` so a click past the text's end lands on the last part, the day, and guard it at zero with `std::max`. The index goes through `sectionAt` to get the section enum. I use `std::min`/`std::max`, so `<algorithm>` is needed. The existing separator handling for whole-date boxes is unaffected, because the filter returns early for the line edit before reaching it.

A test should start with focus in the password box and set the date to 2026-12-14. It should then click into the line edit at two points: past the end of the text, then type "15" and expect 2026-12-15; and near the start, on the year, then type "2025" and expect 2025-12-15. Each case needs real mouse-driven focus, so the window must be shown and active first.